Every time the image file is repositioned and read again, the next refill reads a full 16 KB buffer, even though most searches finish within a few records. Seek-heavy lookups therefore read far more data than they use. The first read after a seek should be small, and reads should grow when a scan keeps going.

Right now Refill asks fread for BufferSize bytes, or fewer if the room left below LONG_MAX is smaller. It does this every time, no matter how recently SeekTo was called. SeekTo only resets next and end and records bufferStart, so the first refill after a seek still pulls in the whole 16384-byte buffer. For a search that stops after a few records, most of that read is wasted. DirectReadSize is 512, so the class already treats some reads as small. But that constant serves a different purpose, and reusing it as a growth step would mix the two meanings.

I'll add a per-object readSize. It starts at a new constant of 4096 and is reset in SeekTo. Refill uses it in place of BufferSize when working out how much to request, then doubles it, stopping at BufferSize. This keeps short searches cheap, and a long scan still reaches full-buffer reads after a few refills. The cap matters: 4096 doubles to 16384 exactly, so it never overshoots the buffer. The LONG_MAX room clamp still applies before the request. The reset has to happen even when SeekTo returns false, so I'll put it before the early returns. A test should check that, after a seek, successive refills request 4096, then 8192, then 16384, and then 16384 from then on. It should also check that a second seek starts over at 4096.